The ISO date-time parser accepts timezone offsets with an hour part of 24 or more, such as +24:00 or +99:59, and silently shifts the time. Only hours 00–23 and minutes 00–59 should be valid. Separately, the "Must be in utc for serialization." error never says which date-time was refused, which makes the failure hard to diagnose.

In parseParts, the zone digits are split into hours (the first two) and minutes (the next two, or zero if absent). Only minutes is range-checked against 59, so any two-digit hour passes and becomes part of offsetSeconds. I extend the same early return to refuse hours greater than 23. A +23:59 offset stays valid, a bare "+05" still works, and negative or colon-free forms are unaffected. Tests should cover the +23:59 and -2300 boundaries, hours-only input, and rejection of +24:00, +99:59 and -00:60 as Format errors. The date reader probably shares this path, so it needs checking too.

In format, I pass the refused value to RecordError::argument, which now takes a third value parameter that toString appends. An invalid QDateTime has no meaningful text, so I write "invalid" for it. A valid non-UTC value is written with Qt::ISODateWithMs. The existing test for a local 10:00 value can then pin "2024-01-01T10:00:00.000" as both the value and the end of toString.